Single-line text boxes in the main window keep only the text up to the first line break when text is pasted or typed in. Text committed by an input method bypasses that rule, so a line break can get into a box. The same truncation should apply there too, including when the commit replaces a selection.

The existing test, TextBoxesTakeTextInOnlyUpToItsFirstLineBreak, already checks several entry paths. In each, the box keeps only what comes before the first line break, so "34" survives and the tbToNo box keeps "7" out of "7\r8". A QInputMethodEvent with a commit string is a different route into QLineEdit, and it probably skips whatever filter handles the other paths. I need to make that filter catch input-method commits too, most likely by truncating the commit string at its first line break before the edit handles it. Reworking every caller would be more work than truncating in one place.

The test should set a box to "56", select the first character, and send a commit of "a\nb". The selection must be replaced by "a" alone, and "6" after it must stay, giving "a6". That checks two things together: the truncation happens, and the replacement still respects the selection rather than appending or clearing the whole box. I'll run it over every edit in the loop so no box is missed.